Today pages from the library can only be printed one at a time: each page has to be opened and printed on its own. Users want to print a chosen selection of the library as one job, one sheet per page, either to the printer or to a single PDF. They want to tick the pages, sort them by name or by page number, and see progress with a way to cancel. The open page, the canvas and Undo should be left untouched. Without this, a whole album is slow to print and easy to get wrong.

The extra-dialogs interface already keeps the app's special dialogs out of its logic. The strook dialog, for example, takes callbacks so that a scripted test double can answer it, and QtExtraDialogs provides the real widgets. An album print needs two more things through that same interface. The first is a selection dialog: a check box per library page, all ticked at the start, the buttons "Alles" and "Niets", and a choice between "Op naam" and "Op paginanummer". The second is a progress window with Cancel. I put both here rather than in the general Dialogs so that the scripted and benchmark doubles stay small.

The dialog returns an optional AlbumKeuze: nullopt when cancelled, otherwise the ticked pages in library order plus a flag for sorting by page number. The caller can then tell an empty tick list apart from a cancel, and report "no page ticked" separately. The progress window is returned as a unique_ptr to an abstract Progress that shows while it exists. Its step() updates the text and the count, and cancelled() is polled between pages, so the print loop needs no callbacks and the window closes when the object goes away.

QtExtraDialogs needs the two real widgets, and QProgressDialog fits the progress window. The scripted double should record the page lists it was offered and every step, and it should press Cancel after a set number of steps. Tests should pin down that a cancel aborts the job rather than ending it, that unreadable pages are skipped and named afterwards, and that no empty job is started.